Parsed transactions currently resolve their accounts and securities through process-wide registries. Because of that, two loads cannot be kept apart, and tests have to share and reset global state. A transaction should find or create its account in a registry that the caller passes in, and it should register its security in one as well. That way each load or test works on its own data.

Today TParsedTransaction::AssignAccount looks the label up with AccountRegistry().FindByLabel. When nothing matches, it calls TParsedAccount::Create(fileName), which puts the new account into that same global registry. RegisterSecurityByName likewise reaches out to CreatedSecurityRegistry(). The label-taking constructor just forwards to AssignAccount, so it inherits the same hidden dependency. These globals are the whole reason the account tests need the ModelTest fixture. I want the caller to own the registries. AssignAccount and that constructor will take a TAccountRegistry&, and RegisterSecurityByName will take a TSecurityRegistry&. Create also gets the registry, so that an account made here joins the same registry we just searched. Otherwise the next row with the same label would miss it. The row filler then hands over its TTransactionList's Accounts() and Securities().

I pass references rather than storing a registry pointer in the transaction, because only these few calls need one. A stored pointer would also raise questions about lifetime and moves. Every caller of the changed signatures has to be updated, including the row loader and the tests. The header only needs a forward declaration of TSecurityRegistry. Tests should pin down three things: equal labels from two files share one account in the passed registry, that registry's count stays at one, and accounts created through Create show up in the given registry in order and leave it when deleted.